The user database lives only in a local SQLite file. A classroom needs it to live on a shared PostgreSQL server so that every PC, and the instructor's "実施状況" screen, can see the same users, histories and live trial progress. Today the schema knows nothing about a server. Any PC may be the first to open an empty server, and two may do so at once; each must bring up the same tables without tripping over the other. Existing local files also need the new live-trial tables, and the format version must move forward without losing the earlier upgrade.

Right now `userDatabase()` returns one fixed list of SQLite statements. They use bracket quoting, `REAL` columns, and end with `PRAGMA user_version`. `upgradeUserDatabase` checks `formatVersion(q) < kUserDatabaseVersion`, back-fills the text columns with '' and stamps the new version, all in one step. That works while there is exactly one upgrade. Two things force a change. The live-trial tables now have to exist in the user database. And the same schema has to be creatable on a PostgreSQL server that several PCs share.

I want one source for the table definitions, not a second hand-written PostgreSQL copy that can drift. So I'm renaming the current list to a private `embeddedUserDatabase()` and appending `LiveTrials::TableStatements()` before the pragma. I'm adding an overload `userDatabase(DbEngine)` that translates the statements for the server. The translation uses `SqlDialect::toStandardQuoting`. Every `CREATE TABLE`/`CREATE INDEX` gets `IF NOT EXISTS` after its first 13 characters, which both prefixes are, unless it is already there. `REAL` becomes `DOUBLE PRECISION`, using a word-bounded regex so names that merely contain REAL are left alone. PRAGMA lines are dropped, because a fresh server database starts in the current format. The server also needs things the file never held: a `Settings_tbl` for the instructor's trial conditions and a `File_tbl` for each trial's files (`BYTEA`). Those stay server-only. The plain `userDatabase()` keeps returning the embedded list, so existing SQLite callers are unaffected.

Detection and creation on the server get their own functions. `missingOnServer` asks `to_regclass` about each name in `serverTables()`. The names are passed double-quoted so the mixed-case table names resolve exactly, and a null result means the table is missing. `serverTables()` names `Live_tbl` by hand, which has to match whatever `LiveTrials::TableStatements()` actually creates; I should check that. `createOnServer` runs everything in one transaction and takes `pg_advisory_xact_lock(kCreateLockKey)`. If two PCs race, the second waits on the lock, and `IF NOT EXISTS` turns its creates into no-ops. It also sets `client_min_messages` to `warning` locally, so those "already exists" notices stay quiet. Any failure rolls back and rethrows, so the caller in DB.cpp can show a message naming the server and pointing to `zentry-tool server init`.

In the SQLite upgrade I'm splitting on the version read inside `BEGIN IMMEDIATE`. Below 1, run the text back-fill. Below 2, execute the live-trial statements. The pragma is written once, and only if the version is below `kUserDatabaseVersion`. So a version-0 file gets both steps and a version-1 file gets only the new tables. Because the version is re-read under the immediate lock, another program that has already converted the file leaves nothing to do. `kUserDatabaseVersion` presumably becomes 2 in the header; I need to confirm that, along with the `DbEngine` type and `kCreateLockKey` in ServerSchema.h.

Edge cases: a server where only some tables exist. `IF NOT EXISTS` handles it, since only the missing ones are created. A statement from `LiveTrials::TableStatements()` may already include `IF NOT EXISTS`; the check after position 13 avoids doubling it. On SQLite the live statements run inside the upgrade as written, so they must be valid SQLite and must not themselves be plain `CREATE ... IF NOT EXISTS`-less creates on a file that already has the tables. The version gate covers that.

Tests should pin down several things:
- The translated list contains no bracket, no `PRAGMA`, no bare `REAL`, and every create is guarded.
- A version-0 file ends at the current version with both the back-fill and the live tables.
- A version-1 file gains the live tables and keeps its data.
- A brand-new file has the live tables with no upgrade needed.
- Where a PostgreSQL instance is available, `missingOnServer` on an empty database lists all five tables, is empty after `createOnServer`, and a second `createOnServer` succeeds.